`velmora check` says nothing about triangle mode before a run: it does not report whether the order book forms any triangles. Users want to see how many triangles exist, and the streams it would open. They also want a warning when there are none, so a useless run is caught beforehand.

Today TriangleMode does not override the Mode hook that `velmora check` consults, so it falls back to the base default of an empty list and prints nothing for this mode. Grid and normal mode now report their watched or tracked symbols. Triangle mode should likewise report what it would trade, using only the order book and configuration, with nothing started. The natural measure is the count from FindTriangles over Book(), the same search the engine relies on. That keeps the check consistent with a real run rather than re-deriving cycles some other way.

I emit a "triangles" row with the count and a kStreams placeholder, which the run fills in. When the count is zero I add a kWarn, not a kRefuse. Grid refuses because its start stops without symbols. I don't claim triangle start fails in that case, so a warning is the honest level. A test should pin down the zero-triangle warning and the row text for a book that forms a USDC cycle.